The lock-step fold only advances mixing phases side by side once there are four or more entries. With two or three entries, each chain still runs its serial phase recurrence alone, one after another, so the fold pays full latency per chain. That workload is common and the speedup is missed. The phase tabulation should also handle one to three chains efficiently and exactly as the single-chain recurrence does, so the fold can switch to lock-step from two entries on. Results must stay bit-identical to addFoldMixed's per-sample phase update.

Right now tabulatePhaseLanes rounds the lane count up to a multiple of kVectorLanes and dispatches to stepVectors with one, two, or more vector groups under SSE2. Without SSE2 it walks each lane serially, running the whole kFoldStretch recurrence for one chain before starting the next. A single SSE step costs about three scalar steps of latency, so for one to three chains a vector pass wastes lanes and gains little. That is probably why kLockStepEntries sits at 4. Two or three independent scalar chains, interleaved within each step i, let their dependent adds overlap in the pipeline just as the vector lanes do.

So I add a template stepChains<Chains> that keeps t and d for each chain in local arrays. For each i it writes phase[l * kFoldStretch + i], adds delta, and wraps by 2π with the same double-precision expression cast back to float, so rounding matches the old loop exactly. tabulatePhaseLanes dispatches lanes 1, 2 and 3 to it before the vector switch, which leaves the vector case for one group reachable only with four lanes, yet I drop it. The non-SSE2 fallback reuses stepChains<1> per lane with offset pointers, so the scalar recurrence lives in one place. I'd rather not write separate scalar paths per count: a template keeps the loops unrolled at compile time.

A side effect is that for one to three lanes, nothing past `lanes` is advanced any more. The header contract needs rewording so that padding lanes are advanced only from four lanes on. kLockStepEntries in the caller can then drop to 2, with its comment updated. Tests should check, for lanes 1 through 3 and around the wrap at π, that phase and theta match a serial reference bit for bit. They should also check that lanes past `lanes` are left alone in those cases.